A label whose text marks several accelerator characters with single ampersands underlines only the last one. For "1&2&3" both the 2 and the 3 should be underlined, and for "&m&n&o&p" every letter should be. Today every ampersand is already dropped from the displayed text, but only one character ends up underlined. Each single "&" should underline the character after it. "&&" should still show a literal ampersand, and a trailing lone "&" should still be dropped. This matters because the underlines are the visible cue for the marked characters, and we lose all but one of them.

The label takes its text through stripAccelChars. That function walks the string, copies ordinary characters into shown, turns "&&" into one ampersand, and drops a trailing lone "&". When it meets "&x" it records the position of x in a single int, underlined, which defaults to -1. Every later marked character overwrites that int, so only the last mark survives. Label::layOut then checks underlined >= 0 and builds one FormatRange with a font underline for that index. The ampersands themselves are all removed correctly. The only defect is that the record holds one index where the text can carry many.

The fix is to make the accel record a list. Each single ampersand should append a FormatRange of length 1 with underline set, starting at the current length of shown. layOut can then hand the whole list to QTextLayout::setFormats without any condition, because an empty list simply means no formatting. I could keep a list of ints and build the ranges in layOut, but there is no other consumer of the indices. Building the ranges where they are discovered keeps layOut simpler. I'll also reserve shown's capacity up front, since its length is bounded by the input's length. The comment above stripAccelChars should say "every" so it matches the new behaviour.

The edge cases to watch are these. "&&H&m" must give "&Hm" with only index 2 marked, so the escaped pair must not count as a mark. "1&&&2" must give "1&2" with the 2 marked, which means an escape followed directly by a mark still parses right. "Ho&" must give "Ho" with no underline. Consecutive marks such as "&m&n&o&p" yield adjacent ranges. Splitting text into format ranges can split shaping at the boundaries, which could change kerning. So the test strings should avoid kerned pairs, or the width comparison might fail for reasons unrelated to underlining.

The existing test checks one case, "&Home", against "Home". I'll widen it into a table of marked text, expected shown text, and expected underlined indices. Each marked label is compared with a bare label of the shown text drawn with showAccelChar off. The test should assert equal auto-sized widths. It should also check that no pixel differs above roughly the baseline (ascent - 1). Then, for each shown character, it samples the column at the midpoint of its horizontal advance. A difference between baseline and the label's bottom should appear exactly when that index is in the expected set. That pins down both that the right characters are underlined and that the others are not, which the old "some extra ink exists" check could not.

Because each case adds two labels to the same form at the same rectangles, I'll hide both after checking. Otherwise earlier labels would bleed into later compositions. The test needs <algorithm> for std::ranges::count and <vector> for the index lists.